The back-buffer description is carried around under the generic name `spec` everywhere it goes. That covers the constructor parameter and stored member of the software backend, the GL backend and the GL renderer, and also the local in the function that builds it from the present parameters. When you read `spec_.width` or `spec_.depthBuffer` in a draw or clear path, nothing tells you it describes the back buffer and not a texture, a vertex format or a draw. Please give it a name that says what it is, consistently across the backends, without changing any behaviour.

Today the software backend stores its `BackBufferSpec` in a member called `spec_` and takes it as a constructor parameter called `spec`. The code then reads `spec_` in several places. The clamps on the viewport and clip rectangle use its width and height. The colour quantisation in `StoredColour` uses its format. The depth and stencil clears are gated on its `depthBuffer` and `stencilBuffer`. `Present` sizes the frame view from it, and the `RenderTarget` pitch and depth pointer are built from it. Every one of these reads is about the back buffer, but the name only says "some spec". In `DrawTriangles` that matters, because `state` is right there too, and `spec_` and state-derived values sit side by side.

The fix I want is a straight rename to `backBuffer` and `backBuffer_`, matching the function that builds the value, `BackBufferOf`. The type name `BackBufferSpec` already says what it is. The variable name should carry the same meaning. I considered keeping `spec_` and adding comments, or renaming the type, but the type name is fine. Comments would not travel to each use site. A field name does. I also considered `backBufferSpec_`, but it is long, and the `.width`, `.format` and `.depthBuffer` reads are clearer as `backBuffer_.width` and so on.

Because the value is shared, the rename has to happen everywhere at once for consistency. The software backend changes in the constructor, `Clear`, `Present` and `DrawTriangles`. The GL backend's constructor, member, depth-test setup and present path use it too. The GL renderer's constructor, `Start` and `Clear` need the same treatment. `BackBufferOf` and the `Device` constructor use a local `spec` that should follow. The headers declaring these members and constructor parameters probably also need the rename; I still need to check those. A grep for `spec_` and `spec.` across the graphics directory should catch any stragglers. The compiler will catch any member I miss, since the old name disappears.

While I'm in those files, some lines get longer with the new name. I'll let the formatter rewrap them, and the GL files pick up its indentation of access specifiers at the same time. That is whitespace only.

No edge cases change in behaviour. The clamp `std::min(backBuffer_.width, v.x + v.width)` keeps the same operands. The early return when `x0 >= x1 || y0 >= y1` is unchanged. The stencil part of a clear is still skipped when there are no stencil bits. The 565 quantisation path is untouched, and so is the depth buffer being filled with 1.0f at construction. I need to be careful not to confuse the constructor parameter with the member in the initialiser list. The constructor body reads the parameter `backBuffer`, not `backBuffer_`, just as it read `spec` before. Both hold the same value right after initialisation, so this is only a matter of staying faithful.

Testing is about pinning down that nothing moved. The existing backend tests should pass unchanged. They should cover clearing a partial viewport, clears with and without depth and stencil, R5G6B5 versus 32-bit stored colours, and present dimensions. If those are thin, a small test that clears a viewport larger than the back buffer and checks only in-bounds pixels change would lock the clamp down. One that requests a stencil clear without a stencil buffer and checks colour and depth still clear would guard the other path.